Running `sync --all` against a signs file where two entries reach the same network device server under different spellings of its address fails. One entry might use an uppercased scheme, `localhost` instead of `127.0.0.1`, or a trailing slash. The two entries are treated as separate lines and sent to at the same time. The server accepts only one client at a time, so one sign doesn't get its message. Entries that name the same server should take turns, and both signs should be acknowledged.

Right now `Sync` works out which jobs share a line only for serial devices. When a target's kind is `LinkKind::SerialDevice`, it rewrites the address through `DeviceToOpen` ("Two names for one device are one line"). Every other target's address is kept exactly as the user wrote it. For network targets, a case change, `localhost` against `127.0.0.1`, or a trailing slash therefore looks like a different line. The scheduler probably runs those jobs in parallel, and a device server that takes one client at a time then turns one of them away. Adding more per-kind rewriting inside `Sync` would keep this logic tied to the CLI and would miss other callers. I'd rather decide "same line" in one place that understands every link kind, probably next to target parsing or the line grouping. Then `Sync` can push `*target` as parsed and drop its `SerialPlatform.h` include. Where that grouping lives, and whether it already sees the parsed target, still needs a look.

The test should cover this through the device server, for each mode the suite is instantiated with. It writes a temporary signs.ini with two signs. One uses `server.Target()` as is. The other uses it uppercased, with `127.0.0.1` replaced by `localhost` and a trailing `/`. The test then runs `sync --all --signs` on that file. It expects exit code 0, the output "2 of 2 signs acknowledged.", and six frames collected by the virtual sign, so both messages are known to have arrived one after the other.